The key-press-to-repaint benchmark cannot compare two builds by instruction count today. The lines being typed are drawn at random, so each run presses different keys, lights different fingers and ends lines at different points. Under callgrind, the timed loop also runs a number of times that depends on how fast the build is. Two builds therefore never do the same work. I want a way to make runs reproducible: the same keys in the same order, and a fixed number of presses. With that, instruction counts from two builds can be compared directly.

The `Running` fixture sets up `XDG_DATA_HOME`, launches the application and finds the window, then the benchmark types keys into it. The keys come from lines the application draws at random. Nothing pins that randomness, so two runs, or two builds, type different sequences. Google Benchmark also picks its own iteration count from measured speed, and under callgrind that count differs between builds. Both of these differences make instruction totals incomparable.

For the randomness, the project has `RandomSource` with a shared instance and a `SeededRandom` implementation in platform/foundation/Random.h. I install a `SeededRandom` as the shared source before `application.launch()`, so every draw the application makes after that is deterministic. The seed comes from a `WV_KEY_SEED` environment variable, parsed with `strtoull`, and defaults to 1 when the variable is unset. This means ordinary runs also become deterministic, which I think is fine and maybe better. I use an environment variable rather than a command-line flag because benchmark::Initialize owns argv parsing. I still need to check that nothing draws from the shared source before the fixture is constructed, and that `setShared` takes a shared_ptr.

For the iteration count, I register a second benchmark, "BM_KeyPressToRepaintedScreen/fixed", with `Iterations(presses)` set from `WV_KEY_PRESSES`, in microseconds like the original. Registration has to happen before `benchmark::Initialize`, and after the QApplication and MainLoop exist. A filter on that name then runs exactly that many presses. `atoi` returns 0 on garbage input, which probably yields a useless benchmark; I accept that for a developer tool. To verify, two runs with the same seed and press count should report identical instruction counts on the same build.